When captions are turned on, each HEVC picture carries its caption data in an SEI NAL unit ahead of the first slice. Under the cenc scheme, HEVC samples leave only a fixed 128-byte head in the clear and encrypt everything after it. When the parameter sets and the caption SEI together run past that point, part of the caption data gets encrypted. Players read captions straight from the sample without decrypting, so those captions arrive corrupted. Every NAL unit before the first slice should stay wholly clear, as it already does for H.264 and for cbcs.

Right now FindProtectedRanges treats HEVC under cenc as a special case. If the sample is shorter than HevcCencMinimalSampleSize (the 128-byte clear head plus one block), it returns no ranges. Otherwise it protects the largest whole number of blocks that fits after 128 bytes, aligned to the end of the sample. That path never parses the NAL units at all. Every other codec and scheme walks the length-prefixed NAL units and protects only inside slices, so parameter sets and SEI stay clear there no matter how long they are.

The need comes from the encoder now inserting a caption SEI in front of the first slice of every access unit. On the first sample of a run, the VPS, SPS and PPS already sit in front, so the prefix can easily pass 128 bytes. The fixed head then cuts through the SEI. The 128 bytes can't just be raised to a larger constant, because the prefix length varies from sample to sample. The head has to follow the sample itself.

My plan is to work out a per-sample clear head. I start at HevcCencClearHead, walk the NAL units, and stop at the first one whose HEVC type is below 32, the VCL range where the slices are. After each non-VCL unit I raise the head to the end of that unit. The head is therefore the larger of 128 and the end of the last NAL unit before the first slice. The rest stays as it is: protect whole blocks from the end, so the range starts at or after the head. The old minimum-size constant goes, since the test becomes Sample.size() < Head + BlockSize. I stop at any type below 32 rather than asking IsSlice, because any VCL unit marks the end of the prefix. Whether IsSlice covers the same HEVC types probably deserves a look, but it isn't needed here.

The length parsing and its two bounds checks currently sit inline in the main loop. I'll pull them out into a ReadLength helper so both walks share them. A side effect is that HEVC cenc samples with a length running past the end, up to and including the first slice, now fail the check, where the old path never parsed them. That matches what the header already promises for malformed samples. Edge cases: a sample with no VCL unit at all gets a head no smaller than its full size and returns no ranges. A sample whose prefix is short still gets exactly the old 128-byte behaviour.

The header comment on FindProtectedRanges needs to describe the new head. Since captions change the sample bytes, the segment cache key for video bodies also has to include the caption setting, or cached segments from runs without captions could be served.

The test should build an H.264 sample (SPS, a 120-byte SEI, an IDR slice) and an HEVC sample (VPS, a 100-byte prefix SEI, a slice) whose prefix ends at 168, past 128. For both codecs under both cenc and cbcs, it should assert exactly one range. That range must start at or after the end of the last pre-slice unit and must not run past the sample.